When a user's file is edited on their behalf and replaced, the replacement keeps only the old file's owner, group and mode. Any ACL or other extended attributes are silently lost, so someone the ACL let in may be shut out, or the file's access may quietly change. Also, when a user edits their own file whose group they are not a member of, the whole edit fails. The new file should keep everything that guards the old one, never grant wider access even for a moment, and still succeed when the old group cannot be kept.

Today the read step records the open file's stat into the snapshot and nothing more. TakeOver then works from that stat. For a file that did not exist before, it returns early unless running as root, and as root it hands the file to the owner and their primary group. For an existing file it chowns the new file to the old uid and gid when they differ, then fchmods it to the old mode's low bits. The chmod comes after the chown on purpose, because a change of owner can clear some mode bits. Extended attributes never come into it, so an access ACL, or something like a user.* tag, does not survive the rename. And when the fchown fails, TakeOver returns false, so the edit fails. That happens when a non-root user owns a file whose group they do not belong to, since they cannot give a file that group.

The attributes have to be captured from the same descriptor and at the same moment as the bytes and the stat. So I read them right after the fstat in Read, through ReadExtendedAttributes, and keep them in the Snapshot beside st. Reading them again later by path could pick up a different file. A failure to read them counts as a reading failure with errno, like a failed fstat.

In TakeOver I split the two cases into helpers. MakeOwners keeps the present behaviour for a new file. KeepOwner chowns to the old uid and gid, but when the chown fails with EPERM and the uid already matches, it reports that the group was not kept instead of failing. Any other error, or a uid mismatch, still fails. I considered simply ignoring a failed chown, but then the new file would sit in the user's own group with the old file's group bits and group ACL entry. That would hand the old group's rights to a different group.

So when the group is not kept, I drop the access ACL from the copied attributes, because its group entry speaks for the owning group. I also mask S_IRWXG and S_ISGID out of the mode. Other attributes still get copied. Order matters for the ACL. With an ACL present, the mode's group bits act as the ACL mask, and the old file's group bits were its mask. So I copy the attributes first and chmod afterwards: the chmod then sets the mask to the value the ACL already carries, and the group entry never comes into play. Chmod still stays after the chown, for the reason already noted. The aim is that access is never wider than the old file's at any point during the takeover.

Alongside this, the header comment for EditUserFile has to describe the new promise. The new file keeps extended attributes and the ACL, never gives wider access even for a moment, and an ungivable group gives way to the user's own without the old group's rights. The copy helper's exact behaviour, such as which attribute namespaces an unprivileged process can set, probably needs a look, since a failed copy now fails the edit.

A test needs root so that it can act as a user. It forks a child that drops to uid 4242 and gid 4343 and runs the edit. Three cases matter: an ACL letting another user in while denying the group, a plain user attribute, and a group the user is not in. In the first two, getfacl output and the user.tag attribute should be identical before and after. In the third, the edit should still succeed and the group bits should be zero. Where setfacl or user attributes are unsupported, the case should be skipped rather than failed.